A module can hold a parameter value outside its documented range. `read --json` saves that value as it is. When the saved profile is written back, the write is refused with "outside …", so a parameter set read from a module cannot be restored. Writing a profile should accept such a value if the registers can hold it, write it, and say so on stderr. `--set` should still keep to the documented ranges.

Today `ApplyValue` rounds the text to the row's decimals. It rejects the value if the rounded number is below `p.low` or above `p.high`. Every caller goes through it: `ReadProfile` checks a scratch copy, the write command's `Entries` checks again, and `ApplyEntries` fills the registers. A value outside the documented range that a module really held is therefore a hard error. I will add a `Bounds` choice with `Documented` as the default, so `--set` and other callers keep their behaviour. With `Registers`, the documented check is skipped. The value only has to lie between 0 and what the registers hold: 0xFFFF for one register, 0xFFFFFFFF when `p.registers == 2`, scaled with `ScaledText` to the row's decimals. That bound applies in both modes, so `PutValue` never gets a negative or overflowing value.

The relaxed bound should not leak into `--set`, so each entry carries its own `bounds`. `ReadProfile` first tries the documented range. It falls back to `Registers` and complains on stderr only when that passes. `Entries` and `ApplyEntries` reuse the entry's bounds. Tests should pin down several cases: a profile value just above `high` that fits one register is written with a warning; a value above 65535 on a one-register row still fails; a negative value fails; and `--set` with the same out-of-range value still fails.